Building a manifest today means hashing every file up front, because each file line has to carry a content hash. For large trees this is slow before a single byte moves. The manifest should describe each file by its size and a version stamp, and carry its hash only when one is already known, so the receiver can decide which hashes it actually needs. The parser must still reject anything a well-behaved sender could not have written, so that a manifest written and read back stays byte-for-byte the same.

Today a file line in the manifest is "F", a decimal size, the hex content hash, then the name. The parser finds the spaces one at a time with indexOf and checks each piece: the size with a local parseSize, the hash with ContentHash::Value::fromHex, and everything after the hash's space is the name. A line with no valid hash fails with BadHash. That forces the sender to hash every file before it can write the manifest at all. Alongside this, the resume plan is moving to offsets on a fixed step, without a prefix hash, and the body will carry each file's hash after its data. So the manifest no longer has to promise a hash.

The new file line is "F", size, a version, the hash or a lone "-", then the name. I want the version to have exactly one spelling, so I take it as exactly 16 lowercase hex digits and have toBytes write it through a small static helper that zero-pads QByteArray::number(version, 16) to 16. Uppercase or shorter forms fail with a new BadVersion error. Without that, two different byte strings would parse to the same manifest and the round trip would break. BadVersion goes in the header's Error enum, and Item gets a version and a hasHash flag. Those header edits still need to be made.

Parsing now splits the line on spaces once rather than chaining indexOf calls. A name may contain spaces, so the name cannot be a field. It has to be the rest of the line after the fourth field. Its start is the lengths of fields one to three plus five: two bytes for "F " and one for each of the three separators after them. Size, version and hash are checked in that order so each failure keeps its own error. The hash is present when a fourth field exists and is not "-". Fewer than five fields, or a present hash that fromHex rejects, is BadHash. A line ending in a space after the hash gives an empty fifth field, and the name check rejects an empty name. A doubled space right after "F" gives an empty size field, and I expect the decimal parser to reject that as BadSize. The running total and its overflow check stay as they are.

Two small copies of shared rules sit in this file: the decimal size parser and the name rules, which mirror the item stream's. The plan parser and the body reader each have their own decimal parsing too, with slightly different limits: 19 digits here and 18 in the plan, and the body reader used toInt. I move both rules into shared Decimal and ItemName helpers so the three readers agree, instead of patching each local copy. Decimal::parse also takes an optional upper bound, which the body reader uses for indexes. I still need to confirm that its rules for leading zeros, digit count and qint64 overflow match what parseSize allowed, since manifests that were valid should stay valid.

The rest of this set moves too. The plan drops the prefix hash and checks offset alignment. The body reader expects an "H <hash>" line after each file, and fileEnd now receives that hash. The fuzz target needs the new fileEnd signature and checks that the receiver's messages read back to the same bytes.

Tests should check that toBytes then parse gives the same bytes, both with and without hashes. A version of 0 and the maximum value should both round trip. A 15- or 17-digit version, or one in uppercase, should be rejected with BadVersion. A bad hash that is not "-" should give BadHash, and so should a line that stops after the hash. Names with embedded spaces should come back whole.